The command-line fetch tests check things that other tests already own. One test asks whether "clean library" takes the new-titles list with it. Another asks whether a failed recorder in "fetch all" keeps its cached Library.csv and whether a good one gets a fresh copy. The cleanup behaviour belongs to the library-cache cleanup tests, and cache keeping on failure belongs to the transfer's tests. Repeating these checks here means one behaviour change breaks several suites. Each CLI test should keep only what is the CLI's own job, and its comment should say where the rest is covered.

FetchStoresTheListsAndNewShowsWhatCame ends by running "clean library Living" and asserting that Living/NewTitles.csv is gone. That and the create_directory for B in FetchAllGoesOnPastAFailureAndListsIt are the reasons this file includes the filesystem header. The real claim is that the news go with the library they are about, which is a property of the core cleanup. The library-cache cleanup test is the natural owner, so it should write a NewTitles file through NewTitlesPath before DeleteLibraryCache and note that it goes uncounted. Once that is covered there, I can drop both the tail of the CLI test and the filesystem include. "new" with and without a name, and the exit code 1 for Kitchen, stay as they are.

FetchAllGoesOnPastAFailureAndListsIt currently seeds B/Library.csv with an "old" line and asserts it survives B's busy fault. It also asserts that A's cache equals a fresh sample. Whether a failed download leaves the cache alone is the transfer's contract, not something the fetch-all loop decides. A is added and also listed again in the document, and it stays in the test for that reason. I'll remove the seeding and the two assertions.

The remaining checks are what the CLI decides. Each recorder is asked once, in turn. The error text for B appears. No "/4" shows up in stderr, so the duplicate A is not counted. C's Library.csv still matches its sample, which proves the loop went on past the failure. I'll reword the comment so the reader knows the cache point lives with the transfer.

The GUI download-all test has the same duplication, comparing B's and A's cache before and after. Its comments should move the same way, so the suites agree on where each fact is pinned. After editing, I should confirm nothing else in this file still uses std::filesystem, so the include can go cleanly.